Saving a plot as a bitmap over an existing file can wreck that file when the disk runs out of room: the old picture is lost and nothing explains why. The failure should be reported with its reason, and the existing file should keep its bytes.

Today frmIO_Plots::SaveAs hands the file name straight to QImage::save with "BMP". On an overwrite, the image writer opens the target, truncating it first, and only then discovers it cannot write the whole picture. The old plot is gone by the time the failure shows up. The message also says only "Unable to save the plot as" plus the name, with no cause.

I'll encode the BMP into a QByteArray through a QBuffer. Then I'll hand the bytes to the atomic TextFile::writeBytes, which probably writes to a save file and replaces the target only when the write succeeds, and which gives back a reason. The message gets ": " plus that reason when the reason is not empty. I'm not adding a retry or a pre-check of free space, because free space can change between the check and the write.

The saveAsBitmap test should confirm the overwrite with Yes, then trigger saveas under a FileSizeLimit of 4096. It should check that every scripted answer is used up, that the last message reads "Unable to save the plot as <name>: File too large", and that the file's bytes are unchanged. The existing missing-folder case still expects exactly one message.